The drop-block decoding test and the fuzz corpus seed generator each carry their own private copies of the same little-endian byte writers. They also each have their own builder for shell item identifier lists. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the test and the seeds can quietly start encoding ID lists differently. These helpers should live once in the shared test support code and be used from both places, and the test's behaviour and the generated seeds should stay exactly as they are.

Right now the drop decoding test defines three helpers in its anonymous namespace. Put16 pushes the low and high byte of a size_t. Put32 pushes four bytes, lowest first. IdList writes each payload after a 16-bit size equal to the payload length plus 2, then a 16-bit zero terminator. The seed generator has the same three functions, written the same way, and builds its "cida" array and DropFiles blocks with them. Both copies are correct. The problem is only that there are two of them. Each new consumer of shell ID lists or DROPFILES-style blocks would probably grow a third copy.

The shared test support header already holds encoders like MakeExifBlock and EncodeTestGif, so it is the natural home. I'll add AppendLe16 and AppendLe32 there, plus EncodeItemIdList, with a short comment on the item layout. I'm choosing descriptive names over keeping Put16 and Put32. Short generic names in a shared header would read poorly and could clash with local helpers elsewhere. The bodies stay byte-for-byte the same, so no encoding changes. AppendLe16 keeps the size_t parameter because callers pass payload.size() + 2 and char16_t units. I'm leaving Set32 in the test. It overwrites bytes at an offset rather than appending, and only this file uses it. IdListArray and DropFiles also stay in the seed file, since they are specific to seeding.

Then both call sites switch over and include the support header. In the test that covers the parent and item lists, the offset table, the DROPFILES header fields, the wide name units, and the expected joined list for AbsoluteItem(1). In the seed generator it covers IdListArray, ShellIdListSeeds and DropFiles. I need to check that the seed generator's build target links the test support sources. It probably already does if it uses the header for other encoders, but that needs a look. If it doesn't, the build has to change.

Edge cases are about keeping output identical. An empty payload vector must still give just the two-byte zero terminator, because EncodeItemIdList({}) is used both as an item and as a parent. The wide terminators from AppendLe16(&block, 0) must stay two bytes. Payloads that contain raw bytes like "\x1f\x50" pass through unchanged, because the string is copied as is.

For verification, the existing truncation test is the pin. It already checks that every prefix of the array and name blocks is refused, and that the joined absolute item equals EncodeItemIdList({"C:\\", "photos", "sub", "c.png"}). That compares one use of the shared encoder against the decoder's joining of other encoded lists. It would be worth adding a small direct test of EncodeItemIdList on a known payload, since both users now lean on it: {"ab"} should give 04 00 'a' 'b' 00 00. Regenerated seed files should also come out byte-identical to the current ones.